On Windows, --step always falls back to the scrolling mode, even in a console that is large enough and can read keys without echo. Other platforms get the full-screen step view, so Windows users are missing it for no good reason. The console should show the same full-screen view when it can. The program's own output should still be visible inside the view, and it should appear in the console once the view closes. Ctrl-C, Ctrl-Break or closing the window must not leave the console stuck in an alternate screen. Wine and consoles that cannot support this should keep scrolling.

Today the Windows console file only handles the console's width, the no-echo key read and reading non-console input. The screen functions are stubs. openScreen returns false, and screenIsOpen, screenSize and keptOutput report nothing, so the caller always takes the scrolling --step path. Nothing is technically missing: modern consoles accept ANSI sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle.

I'll use that mode rather than a second screen buffer through the console API. The view already produces escape sequences for the other platforms, so writeScreen can pass the text straight through. The alternate screen and a hidden cursor come from the same sequences used elsewhere. openScreen bails out early in several cases: when stepKeysReady is false, when the output is not a console, when the window is smaller than leastColumns or leastRows, or when SetConsoleMode refuses the flag. In each case --step keeps scrolling. Wine accepts the mode but puts rows in the wrong place, so I detect it through wine_get_version in ntdll and decline there too.

The program's output can't go to the console while the view owns it. I'll redirect descriptor 1 with _dup2 to a std::tmpfile. The catch is that _dup2 closes whatever descriptor 1 held, including the console handle. So I first _dup(1) and take the view's HANDLE from that copy with _get_osfhandle. All screen writes then go through WriteFile on that handle. If tmpfile fails, the mode is put back before returning false. keptOutput flushes and reads at most size bytes from the end of the file. Standard output writes through the same file offset, so the offset has to be restored to the end afterwards. closeScreen leaves the alternate screen, restores the found mode and descriptor 1, replays the whole file to the console, then closes both the file and the duplicate.

Width needs care. terminalColumns normally asks GetConsoleScreenBufferInfo on STD_OUTPUT_HANDLE. While the screen is open, that handle is the file, so it must answer from a remembered width instead. screenSize reports one column fewer than the window, because the console wraps a line that fills its last column.

Interrupts are the other edge. Inside a key wait, _getwch hands Ctrl-C back as key 3. readStepKey must call closeScreen before ExitProcess, or the console is left on the alternate screen, in the changed mode, with the output stuck in the temp file. Outside a key wait, or when the window closes, I'll register a console control handler that closes the screen and returns FALSE, so the default handler still ends the program. The handler is removed in closeScreen.

In another place, the view splits the kept output into lines on '\n'. Descriptor 1 is a text-mode stream, so every line lands in the file ending in "\r\n". readOutput therefore has to drop a trailing '\r', or each line would show a stray carriage return. A test should cover several things. A program printing while the view is open should show its last lines in the view without '\r', and all of its output should appear in the console after closing. Also worth checking: a window narrower than leastColumns keeps scrolling, and repeated keptOutput calls don't disturb later writes. Ctrl-C while stepping should restore the console, probably checked by hand.